Each menu can show only five topic entries, taken from its table and from activity files. A teacher's own activities therefore have nowhere to go once the slots are used. When her file is broken, its topic is just greyed with no explanation. We want a place that holds any number of a teacher's own activities, paged a few at a time. Clicking a greyed topic should tell her which file failed, where, and why.

Today the header gives a fixed five-slot array per menu. builtInSlots(menu) fills it from the table alone, and slotSource(menu) returns the same array with activity files merged in. A Slot has only a caption and a screen, and an empty screen means greyed. So there is no way to show more than five entries, and no way to say why a file-backed topic failed. Widening the array would break every menu design built around five topic labels.

I'd rather keep MenuSlots at five and wrap it in a page. The page records how many of the five are in use, how many entries the menu has in all, and how many activities Our Activities holds, so the tab to it can show only when there are some. slotSource then takes a first index as well as the menu, and builtInSlots becomes builtInPage. Our Activities is menu 6 as a named constant, and builtInPage returns an empty page for it, with shown and total both zero.

Each Slot gains an optional problem holding the file name, folder, line, column, message, and a count of further problems in that file. That is enough for a click on a greyed topic to explain itself.

TopicMenu and its callers must move to page_ and add previous/next paging, and the placement tests change to match. A test should check that menu 6's built-in page is empty and that menus 1 to 5 still report five entries.